When a favourite's label ends in a single "-", saving it and reading it back gives the wrong result. For example, a label "a-" joined to its address through the "--" separator reads back as label "a" with the address "-address". Adding a favourite should always give back the same label and address on the next load. The fuzz target should also check this round trip and not only that nothing crashes.

Today addFavorite removes line ends from the label and rewrites every "--" inside it as "－－". It then appends label, "--" and address after the old file content. That protects against a "--" inside the label, but not against one that the separator itself creates. A trailing "-" on the label plus the separator's "--" makes "---", and the reader splits at the first "--". So the label loses its last dash and the address gains one. My fix is to also turn a final "-" into the full-width "－", the same way the code already handles "--". I'm choosing this over changing the separator or adding escaping because those would change the file format that existing favourites files depend on. The header comment on addFavorite needs the same extra note.

The fuzzer currently only calls addFavoriteFromTree on the input file. I want it to write into a fresh empty scratch file through addFavorite and require status Added. It should then load that file and require exactly one entry. The expected label is the input with CR and LF removed, "--" replaced by "－－" and a final "-" replaced by "－". The expected address is the cleaned address up to its own first "--", because the address is not escaped. Both values go through a CP932 encode and decode first, since characters that CP932 cannot represent probably won't survive the trip to disk. The tree path then runs on the fresh file as well.